The same four-line min/max update that grows a track's bounding rectangle to include a new position is copied into many places: recording, track measuring, the store writer, checkers, benchmarks and tests. Each copy can drift or be mistyped. One shared way to do this is wanted.

Today every caller updates leftlon, rightlon, bottomlat and toplat by hand with std::min and std::max. Each such caller either starts from SetEmptyRect or seeds the rectangle from the first point. The header already holds SetEmptyRect next to TrackInfo and TrackInfoDisk, so the grow step belongs beside it. I'm making it a template over the rectangle type, not a TrackInfo-only function, so it also takes the disk record, which has the same field names.

Arguments go in as plain int32_t lon and lat. Some callers that read packed fields copy them out first, as the store writer does, while others pass them straight in; because the arguments are taken by value, nothing binds to an unaligned member. std::min and std::max need both sides to be the same type. If a rect's fields are not int32_t, that instantiation will not compile, which needs a look for the disk record. The header needs <algorithm>.

Each call site then collapses to a single call. A test should check that a point outside the empty rectangle sets all four edges, and that a point inside leaves them unchanged.